Some tests need a file whose name is raw bytes that do not decode as text, for example a non-UTF-8 file name given on a command line. A temporary folder cannot remove such a file, so it stays behind after the test. Tests need a shared way to create such a file and have it removed automatically.

The test helpers in this header already write and read files by path. The usual cleanup, a QTemporaryDir, handles names as text. A name that is not valid text cannot round-trip through it, so the folder cannot remove that file. I want a small helper that owns the byte path. It writes the content through the existing writeFile helper and removes the file with std::remove from cstdio in its destructor, working directly on the bytes. Doing this in one shared class keeps every test from needing its own scope guard. Some test files are already dropping QScopeGuard as helpers move into shared headers.

The class must not be copyable, or two copies would each remove the same file. The destructor removes the file even if the write failed, which does no harm. Whether the write succeeded is recorded and exposed, so a test can stop early instead of running against a missing file. The path is moved in, which needs the utility header. A test should check that the file was written, that it can be opened under its byte name, and probably that it is gone once the helper goes out of scope.